The per-port context bundles two unrelated concerns. One is the link: the serial port and the shared frame buffer. The other is per-device lookups such as the record and poll state. Today SendRequest, ReportFrame and ReopenPort take the whole PortContext plus a device index, even though they only need the link and some call details for the device. That couples the low-level I/O helpers to the entire polling context and makes them hard to reuse or test on their own. The protocol readers should reach the port and frame through a separate link object and pass only what those helpers need.

Right now the address-list reader uses ctx.port and ctx.frame directly. SendRequest and ReportFrame get the full context with the device number d. SendAndReadHeader purges the port, sends the request, waits for three header bytes within rec.replyTimeout, and reads them into ctx.frame. ReadAddressList then checks station, function and count, waits for n + 2 more bytes, reads them behind the header, reports the n + 5 byte frame and checks the CRC. None of that logic needs to change. Only where the port and buffer live, and what the helpers receive, changes.

The underlying issue is that the helpers depend on PortContext as a whole. I'm moving the port and frame into ctx.link. SendRequest and ReportFrame will take ctx.link plus ctx.call(d), which probably carries the device-specific call details they used to pull from the context themselves. ReopenPort takes ctx.link and ctx.rec(d). I considered giving the helpers individual fields instead, such as port, frame, station and so on. But a link object plus a call descriptor keeps the signatures short and groups things that travel together. Keeping the context as the parameter would just preserve the coupling I want to remove.

The edits here are mechanical. Every ctx.port becomes ctx.link.port, and every ctx.frame becomes ctx.link.frame. The pointer f still aliases the link frame, so the header bytes and the rest, read at kHeaderBytes offset, stay contiguous for CrcMatches over n + 3 bytes. The raw-frame reader, the self-type entry reader and the block reader need the same treatment, including the ReopenPort call in readEntry. I should also check whether anything else still touches ctx.port or ctx.frame, or calls the old helper signatures, so the build catches them all.

Tests should show that behaviour is unchanged. That means the same bytes are written, the same failure texts appear ("No.response", "Receive.timeout.length(...)", "Receive.Exception", "CRC.Check.error"), and received frames are reported with the same lengths and direction. It is also worth checking that ctx.call(d) gives the helpers the same device details they used to look up from d.